The chunked body decoder is lenient about framing. It accepts chunk-size lines with stray text and framing lines that do not end in CR LF. It should reject anything but hex digits with optional ";" extensions, and require CR LF everywhere, so it ends a body exactly where other careful readers would.

Today the end of a chunk's data is checked only by line length: the DataEnd state fails once line_ holds more than one byte. It never checks that the single byte is CR, so a chunk ended by something other than CR LF can slip through. Two readers that disagree on where a body ends is the problem to close. I plan to reject any byte other than '\r' there, and to check each chunk-size line against RFC 9112's chunk-size [chunk-ext] grammar in a static helper on the class. The helper can be tested on its own and the state machine can call it. For extension names and unquoted values I reuse HTTPHeaderFields::isValidName on single characters instead of writing a second token table.

The edge cases are these. Leading zeros do not count toward the 16-significant-digit cap, so a long zero-padded size still parses while a 17th significant digit gives nullopt. An empty line or one not starting with a hex digit fails. Blanks are allowed around ";" and "=" but not at the end of the line. Quoted values honour backslash escapes and must close. Tests should pin "1a;name=value", "1a ; n = \"v\\\"x\"", zero-padded sizes, 17 significant digits, a leading blank, a trailing blank, "1a x", an unclosed quote, and chunk data followed by a byte other than CR. The 2^62 bound and the trailer CR LF rule in the header comment are probably enforced elsewhere in decodeChunked and still need a look.